Saving the sync server settings again (URL, collection, token) wipes the user that was stored alongside the server. After any reconfiguration or token refresh, that user is gone. Saving server details should change only those details and leave the stored user as it is.

Right now kKeepServer uses INSERT OR REPLACE on SYNC_SERVER at id 1. In SQLite a REPLACE on conflict deletes the existing row and inserts a new one. Any column not in the insert list, which here is probably the user column kept next to the server, comes back as its default or NULL. So every call that saves url, collection and token drops the user. The cause is the statement itself, not the callers. The fix is an upsert: INSERT ... ON CONFLICT (id) DO UPDATE that sets only url, collection and token from excluded. The rest of the row is left alone. I could instead read the user first and write it back, but that is more code for the same result.

The statement still creates row 1 when none exists, and the parameters stay ?1 to ?3, so callers don't change. ON CONFLICT needs SQLite 3.24 or newer, which still needs checking. A test should store a user, save new server details, and check that both the new url and the old user are read back.